The mirrored-mount cases in the closed-loop guiding test pass or fail silently: when someone tunes the guider, they get no sense of how far the star runs away without the direction swap, or how tightly it holds with it. These cases should print those figures. Their rig construction should also be tidied.

The mirrored section of ClosedLoopHoldsTheStar builds two GuideRig instances, each with `mo` and an explicitly default-constructed SimulatedCameraOptions. It guides for 20 * 60, then asserts only on Max and Rms of the error series. If a threshold regresses, the EXPECT message says the bound was crossed. Until then, nothing reports where the numbers actually sit. I want one printf per block. The unswapped run should report its max and the frame count from e.size(), using %zu since that is a size_t. The swapped run should report rms and max. That way anyone reading the test output sees the margin against the 5.0, 1.0 and 0.5 bounds.

While I'm in there, I'll drop the redundant SimulatedCameraOptions{} argument and construct GuideRig from `mo` alone. That relies on GuideRig having a constructor, or a defaulted second parameter, that supplies default camera options. I still need to check this in the rig's definition, and I need to confirm that <cstdio> is available in this file. The assertions themselves stay exactly as they are.